The server keeps two separate database logins. One serves start-up and the configuration dialog's "Тест" button, and the event recorder has its own. They can drift apart, and a failed test press drops the server's connection even though the recorder may still be writing. The server should have one login, held by the recorder, with its attempts made off the GUI thread. A successful test should move the recorder to the dialog's current fields. A failed one should leave it writing as before. The start-up tests must keep checking the same behaviour under this model.

The start-up tests drive the server with `server->startTick()` in loops and then check two things. They read connection state through `server->database().isConnected()`. They count failures by the raw number of lines in the error window, expecting 18 for six failed attempts. All of this assumes the server's own connection object, which answers synchronously inside the tick. Once the only login is the recorder's, the connect attempt runs on the recorder's thread. Its answer, success or "connect ERR", reaches the server only when records are delivered. A bare `startTick()` loop would then see nothing change, and the attempt detection in the six-attempt helper would miss attempts or count them on the wrong tick.

I plan a small `tick()` helper that calls `startTick()` and then `flushRecords()`, and use it in every loop. The real server has 300 ms between start-up ticks, and the recorder's answer comes well inside that. Flushing after each tick therefore reproduces the timing a running server sees. It does not hide a race. Connection checks go through `server->databaseConnected()`, which reports the recorder's state rather than a separate object. I rename the loop variable from `tick` to `n` so it does not shadow the helper.

Counting lines breaks for a subtler reason. Each report in the error window takes three lines: the code line, "connect ERR", and an empty line. After the sixth start-up attempt, the recorder keeps retrying on its own and reports the outage once, whenever that attempt fails. The total line count therefore depends on whether that extra report has landed, and 18 is no longer a stable figure. I count "connect ERR" at every third line starting from index 1 instead. That number is what a start-up attempt produces, so the six-attempt test still expects exactly six. The same count also detects a new attempt inside the loop, together with the disconnected-to-connected transition for the attempt that succeeds. I'm inferring the extra self-report from the recorder's retry behaviour, and its exact timing still needs a look against the recorder code.

The exit path changes as well. `exitConfirmed()` no longer writes the exit event at once. The server first reads the answers of the last sweep, and the other tests show `closingTick()` doing that. So the exit tests must call `closingTick()` before `flushRecords()`. Otherwise the event row never reaches the table and the count query returns 0 instead of 1. That applies both in the reachable-at-once test and in the metrics test, where the exit event is meant to fail against the renamed table. The station-naming test needs a `flushRecords()` after `refreshDirectory()`, probably because the directory refresh now gets its database answers through the recorder too.

Edge cases worth keeping: the first attempt must still fall on the 9th tick. That check still keys on the error window becoming non-empty, and it only holds if the flush runs inside the same tick. The connected start-up must still end on the 14th tick, and the reached-at-third-attempt test must still change the password after the configured number of failures.

After this, the tests should pin down these things. Six failed start-up attempts produce exactly six reports, and the window is left visible at 300, 200. The attempt ticks and panel texts stay as before. Start-up completes on the same tick counts. Exactly one exit event is recorded once the closing tick has run.